A peer can send a disconnect that asks to be acknowledged, inside a datagram with no sent time. That acknowledgement can never be sent. Acting on the disconnect anyway leaves the connection dead without any event telling the user, who then sits through their own time-out. Such a disconnect should be ignored instead.

In rudpProtocolHandleIncomingCommands, each command is dispatched by commandNumber. One early exit is for a missing peer on anything other than a connect. A disconnect flagged RUDP_COMMAND_FLAG_ACKNOWLEDGE goes straight through the switch even when the header lacks RUDP_HEADER_FLAG_SENT_TIME. Without a sent time the acknowledgement can't be built, and the disconnect probably only completes and reports itself once that acknowledgement goes out. So the peer ends up torn down silently.

I'll reject that case right after the peer check by breaking out of the command loop, the same way the existing checks do. That drops the rest of the datagram too, which matches how a reliable command without a sent time already ends its datagram. I'm not inventing a partial acknowledgement path. A disconnect without the acknowledge flag is unaffected. The receive test should send disconnect(1, 0) followed by an unsequenced "b" in a datagram with no sent time, and expect no delivery and no events.